The tests compare connection errors with hard-coded English fragments such as "password authentication failed". That only works against an English-speaking PostgreSQL server. Against a server set to another language these tests fail. They should pass whatever language the server uses, and some test should run the engine against a non-English server.

Today the test helper header gives only test_pg_server::get and conn_string, and a per-test database. The tests assert English substrings of libpq error text. Those texts come from the server in its lc_messages language, so they change with the machine. I could pin the language on every connection, but then the tests would hide how the programs behave against a German server. Instead I add refusal(db) to test_pg_server. It attempts a connection with the same settings and returns the library's text without its line end, or "" if the connection succeeds. The tests then expect exactly what the server says.

I also need a throw-away server in a chosen language, test_pg_cluster, so that one test can check that a user without a database of their own name still connects while the server answers in German. Its destructor stops and removes the server. test_pg_database sessions keep speaking English, because other tests compare texts from them. Callers should assert that refusal is non-empty.